The source file for the gauge series editor page also holds four unrelated editor pages: box, donut, pyramid and funnel. Its header comment has to list all of them, and it pulls in the box-plot and funnel series headers that the gauge page does not need. The calendar's page already sits in its own file, so the layout is inconsistent and these pages are hard to find. I want this file to contain only the gauge page. The other four should live in their own units, work exactly as before, and still be found by their registered class names.

Today this unit defines five series editor pages. TGaugeSeriesEditor covers options, labels and ticks, and chains the circled page. TBoxSeriesEditor has position and whisker-length edits, median and whisker pen buttons, and pointer sub-pages for Box, ExtrOut and MildOut. TDonutSeriesEditor has a hole-percent up-down and chains "TPieSeriesEditor". TPyramidSeriesEditor has a size percent, border pen, pattern, color and color-each. TFunnelSeriesEditor has a difference limit, lines and border pens, pattern, and above, within and below colors. Each page is registered with its own QM_CLASS_OWNED line at the top of the file. Because of these pages the file includes teeboxplot.h and teefunnel.h, which the gauge code never uses.

There is no functional bug to fix. The problem is organisation: the file is named for the gauge, but nearly half of its length belongs to other series. I will reduce it to the gauge page alone, and its header comment to one line. The four other pages move out, probably one unit per series family, the same way the calendar page already lives apart. That matches the existing layout better than keeping a growing catch-all file.

What has to travel with each class is more than its constructor, ShowSeries and AddPages. Its QM_CLASS_OWNED registration must go to the new unit, otherwise lookup by name breaks. The donut page depends on this, because it inserts "TPieSeriesEditor" by string, and other code probably creates these pages the same way. The small As<T> cast helper sits in an anonymous namespace here, so each new unit needs its own copy, or a shared internal header if that is cleaner. OnFloat, OnUpDown and OnCheck may be defined in that same namespace; I need to check where they come from. I also need to check where Rounded, used by the funnel page, is declared. EditChartBrush and TeeInsertPointerForm come through the editor headers, so each new unit must include whichever of teepoiedi.h and teependlg.h it needs. The class declarations probably sit in teegaugeedit.h today and should move into matching headers. Any file that includes teegaugeedit.h for the box or funnel editors then needs its include updated, and the build list needs the new sources.

Registration through a static macro in a separate translation unit has one risk to check. If these units end up in a static library that nothing references directly, the linker may drop them and the pages would silently vanish from the editor. I will check how the calendar unit is kept alive and follow the same approach.

Otherwise the move should not change behaviour. I will keep the null checks that make ShowSeries and AddPages return early when the series is of another type. I will also keep the comment that an empty or non-numeric field leaves the box value unchanged. The gauge unit keeps the gauges and axis includes and its InsertPage call for the circled page. Whether teepoiedi.h is still needed there after the box page leaves is worth confirming rather than assuming.

A test should confirm that each of the five page classes can still be created by its registered name. For each page, it should then check that ShowSeries fills its controls from a matching series. The box page should show its position and whisker length. The donut page should show its percent and bring in the pie page. The pyramid page should show its size, and the funnel page should clamp its difference limit to 1..50. Editing a control should still write back to the series. A build check that teegaugeedit.h no longer drags in the box-plot and funnel headers would also protect the split.